In the step program editor, a new program with only one step cannot be saved, but the user gets no explanation. The window simply stays open and nothing is written. Closing such an unsaved new program with the window's close box or Esc also probably drops its step without asking. What is wanted has two parts. First, saving a too-short program should show "Een stappenprogramma moet bestaan uit minstens 2 stappen !". Second, closing the window itself should ask "Het nieuwe stappenprogramma is nog niet opgeslagen. Bent u zeker dat u wilt sluiten ?" before the step is discarded. "Annuleren" keeps dropping it without a question, because it is an explicit choice.

Right now, pressing btnOpslaan on a new program with fewer than two steps leaves frmStappen visible and writes no test.stp. The existing test NamesMustDifferAndShortProgramsAreNotSaved only checks that outcome, so the refusal is silent. A user who has entered one step and clicks save sees nothing happen. If they then close the window, the step is probably thrown away, just as ClosingANewProgramUnsavedDropsItsSteps expects for the Annuleren path.

The fix has two parts. The save check that rejects short programs should report the reason as a message box. Once that message exists, the existing short-program test also has to dismiss it with closeMessage. Otherwise the modal would be left hanging after that test ends.

The second part is the confirmation on close. I want it only when the user closes the window itself, through the close box or Esc. Annuleren stays an unasked discard, because clicking it already states the intent. So the question cannot live in a shared hide or teardown path, since Annuleren and any programmatic close go through those too. It belongs in the handling of a user-initiated close event and the Esc key. If frmStappen is a dialog, Esc probably goes through reject rather than closeEvent, so both routes need the same check. The answer then decides the outcome. "Nee" ignores the close, and the window and its one step stay. "Ja" lets it close and drops the step, so gStepCount returns to 0. gStepProgramCount should stay 0 throughout, since nothing was ever saved.

For the close-box case, the test should not call close() on the widget directly. A direct call would not look like the user's own action. Instead it sends a QCloseEvent to frmStappen->windowHandle(), the way the window system delivers it, and Qt passes it on as a spontaneous event. Esc is simulated with a key click on the grid.

The test first checks the silent save is gone: the window stays visible, no program is counted, no file exists, and the too-few-steps message is dismissed. It then loops over "Nee" and then "Ja", trying each close method while the window is still open. With "Nee", both methods must ask the exact unsaved-program question and leave one step and a visible window. With "Ja", the close box must close the window and clear the step. After that the loop stops, because the window is gone. The last checks are that the window is hidden and that no step program was added.